Menu and command identifiers are written as bare numbers across the app: the main window checks item 215 for shuffle, the video popup menu uses 1200, 1201, 1202, 1240, 1270 and 1280, the command dispatcher switches on the same numbers, and the tests send them too. Nothing ties a number to its meaning, so a renumbered or mistyped ID fails silently and reviewers must memorise the table. Every place that builds, checks or dispatches a command should name it by what it does, taken from one shared list, without changing which number any command uses.

Right now the window's create handler calls CheckMenuItem with the literal 215 to reflect g_shuffle. show_video_menu builds its popup with AppendMenuW and the raw IDs 1200 through 1280. The same numbers come back in other places. The shuffle toggle and leave_fullscreen also check 215. video_command and on_command switch on 1201, 101, 205 and so on, while a few cases already use names like IDM_EXIT and IDM_PLAY_PAUSE. So some commands have names and others don't, and the popup menu here has to agree with the dispatcher only through matching magic numbers.

I'll give every command a name in one shared header, core/command_ids.h, and have each user include it. In this file that means the shuffle check in on_create and all six popup entries. The values must stay exactly as they are today. The menu resource loaded via IDR_MAIN_MENU probably still uses literal numbers, so if anything shifts, the shuffle checkmark or the dispatch would stop matching. I could scatter local constants per file, but that recreates the drift problem. The names that already exist are presumably defined somewhere, so that spot needs a look before the header is settled, to avoid duplicate or conflicting definitions. The one catch is that the tray's Exit (701) and IDM_EXIT are distinct IDs that share a case. Both names have to remain.

This is a rename with no change in behaviour, so the existing tests are the check. The video command and fullscreen tests should use the names instead of 201, 1240, 1201, 1203, 1202, 1270 and 215. They should still see the same spoken output and the shuffle item still checked after leaving fullscreen. That proves the values line up with the resource menu and the dispatcher.